Writing the current file under another path that names the same file, such as "./a.txt" or a link, skips the "changed on disk" question and silently overwrites changes another program made. Any path that reaches the same file should be protected the same way its own name is.

Today may_replace_own_file asks before overwriting only when the path string equals CurrentFile.name exactly. write_current_text uses the same exact comparison to decide whether to refresh CurrentFile.disk after a write. So "./a.txt" counts as a different file. The question is skipped and the other program's edit is lost. After such a write the stored identity is also not refreshed, so a later write under the plain name would ask when nothing changed. I'll put one helper in front of both checks. It keeps the cheap string equality and otherwise compares realpath results for both names, which handles relative forms and links. When realpath fails, for example because the target does not exist yet, the helper treats the path as not ours. That is right for a fresh file. I need limits.h for PATH_MAX and cstdlib for realpath.

The test extends the existing update test. Another program rewrites a.txt. Writing with "./a.txt" must show "File changed on disk since read: Overwrite ? (y or n)", and answering n must leave the disk contents as "theirs\n".